When a form with unsaved edits is closed, the prompt asking whether to save the changes is written separately in several windows, each with its own handling of Yes/No/Cancel and of the program ending mid-save. These copies can drift apart. Closing should behave the same everywhere.

In frmDefault::closeEvent, closing by the close box after a change shows "Save the changes to this record?" with Yes/No/Cancel. Yes closes only if moneyBoxesAccepted() and save() both succeed. No closes. Cancel, a failed save, or a ProgramEnded exception ignores the event. MaintWindow::mayClose asks the same thing and saves with saveRecord() through its own guarded wrapper. frmFind has another copy of guarded. The rule is the same in each place, so I'm moving it into one shared askSaveBeforeClosing(prompt, saver) that returns whether closing may go ahead. frmDefault then just ignores the event when it returns false.

The helper has to keep frmDefault's behaviour. A saver returning false, or the ProgramEnded catch in its place, must mean "don't close". The m_closingByButton path still skips the prompt. Where the helper lives, and whether frmFind still reaches a shared guarded once its copy is gone, still needs a look. Tests should pin down each answer, a failing saver, and ProgramEnded thrown during save.